Scrambled password entries can be read back into plain passwords, but nothing can produce one. A tool or test that needs to store a password has to build the entry by hand. We want a way to produce an entry from a password and a key byte that reads back correctly.

The existing DescrambleText reads an entry laid out as the scramble mark, a key byte, then two hex digits per password byte XORed with the key. It has an overload that takes an explicit length because a key byte of 0 puts a NUL inside the entry. The writer I'm adding should be its exact inverse. It writes SCRAMBLE_MARK, then the key, then upper-case hex of each byte XORed with the key, and ends with a NUL. It returns the entry's length, so a caller with a zero key can still hand the whole entry to the length-taking DescrambleText rather than relying on strlen.

The buffer needs 2 + 2n bytes plus the NUL. If it doesn't fit, or nSize is 0, I return 0 and write nothing. The declaration also goes in the header. Tests should do round trips through DescrambleText, including key 0 and an empty password. They should also hit a buffer of exactly the needed size and one byte short.